The soundboard screen's state object cannot be tested or reused cleanly. It always binds to the global audio service, so a test cannot hand it its own. Views and tests reach into its underscored fields. The page bar works out its own lighting rules, so those rules can only be checked through widgets. The remote-control server handling is mixed into the board's code, and the 4×4 grid size is hard-coded as bare numbers in the arrow-key handling.

The board's state and behaviour should be readable through a clear surface, take its audio service from the caller, and own the page-lighting rules. Key behaviour should stay the same.

Today the constructor takes only the catalogue and waveforms and binds `_audioService` to `AudioService::instance()`. The existing test can only check that the pointer equals the singleton. The destructor hands `_vuvaServer` to a detached `stopAndRelease` coroutine that awaits `stop()` and calls `deleteLater` behind a `QPointer`. The page bar keeps its own copies of the "random" and "replay" trigger strings and decides each button's look itself. The arrow keys use the literals 16, 4, 15 and 12 to step `_selectedIndex`. The digit keys and Space both rebuild `_soundPages()` just to check bounds or fetch one clip.

I'll take the `AudioService` by reference as the first constructor argument and store its address. A test can then emit `onDurationChanged`, `onPositionChanged` and `onPlayingChanged` on its own instance and watch the playhead respond. The server start, stop and ownership move into a separate remote-control object that the state creates and deletes first in its destructor. The header still promises that teardown stops the server without waiting. `vuvaServer()`, `serverRunning()` and `_toggleServer()` forward to that object, and its `changed` is relayed so views keep one signal to listen to. Copying the maker link also becomes a state operation. It guards against a null `QGuiApplication::clipboard()` and requests a two-second "Link copied to clipboard!" notification. Read access comes through const accessors named after the fields. I prefer that to friend declarations or leaving the fields public, because views should only change the state through its operations.

The page-bar rules move into the state as one ordered function. A page that is not shown is Missing. The current page is Active. A page whose clip was started at random and is still playing is RandomPlaying. Everything else is Available. The button's whiteness is half the pulse value, and only for RandomPlaying. `isReplayLit` and `isRandomLit` both need `_isPlaying` and compare `_lastTrigger` against the single pair of trigger constants. The page bar's copies can then go. Its accessibility code and painting should ask the state for the look, and that widget still needs a look to confirm nothing else reads the old enum.

For the grid, `gridColumns` and `gridRows` become constants. A static_assert ties their product to `Catalogue::pageSize`, so the arrow keys can step by ±1 and ±`gridColumns`. The wrap `((i + step) % cells + cells) % cells` stays correct for negative steps, and selection still wraps over all cells rather than within a row, as before. `pageCount` is a ceiling division clamped to at least one, so an empty catalogue still has one empty page. The digit keys go through `showPage`, which returns false when the page is not shown. That should match the old `_soundPages().size() < digit` check, but I need to confirm how `isPageShown` is defined against `pageCount`.

Space now computes `page * pageSize + selectedIndex` and indexes `sounds()` directly. It plays only if the page is shown and the index is inside the catalogue. On a partly filled last page, an empty cell does nothing, just as the old per-page size check did.

Tests should switch to the accessors and pass in their own audio service. I want checks for the at-rest values of a new board and for its following the given service's signals. I also want a data-driven table of page-button looks, say three pages with page 1 shown, covering random playing versus replay versus idle. Further cases: arrow wrap in both directions, digit keys beyond the page count returning false, and Space on an empty cell leaving playback untouched.